The share-request helpers and the other cloud, program-list and contents headers are marked with the module's export macro, which pulls in "frame/Zvnd06Export.h" everywhere. Nothing outside the module needs these symbols. They should become plain internal declarations so that none of these headers depends on the export header. Anything the host still reaches, such as the library browser's accessors, must keep working without an exported class.

Today this header includes "frame/Zvnd06Export.h" and marks HeaderLine, BuildBody and ParseAnswer with ZVND06_EXPORT. The same pattern sits on many sibling classes: CShareOutcome, CServiceAnswer, CCloudRequest, CDlgCloudError, CDlgCloudResult, CTransfer, CProgramListFile, CProgramListReader, CProgramArt, CZntTpListBox, tagPROGITEM and CContentsLibraryBrowser. The plan is to stop exporting them as a group. In this file I drop the include and the macro from the three functions. I leave the signatures, kBoundary, BodyInputs and the Ask typedef as they are, so callers and tests inside the module compile unchanged.

The risk is code outside the module that still links against these symbols. CContentsLibraryBrowser is such a case: the host's tour reaches GetWnd, View and Profile. Without the export, those accessors have to become inline and return m_pFrame, m_pView and m_pProfile. That in turn means including QWebEngineView and QWebEngineProfile rather than forward-declaring them. Any other outside caller of these declarations still needs a look, and a test target that links them from outside the module would probably need to compile their sources in directly. Tests should show that BuildBody and ParseAnswer behave as before and that the module and its tests still link.